When a folder tree holds the same folder twice, through a link or a mount, the listing keeps one copy and reports the other as "already listed by another way". Which copy is kept depends on which reader happens to reach it first. The same tree can therefore list a folder under one path in one run and under another path in the next, and the skipped message names a different path each time. The listing should be the same on every run: the copy that comes first in the listing's own order is kept, the later ones are reported. A folder mounted inside itself must still not make the walk go on forever.

Today `readOne` deduplicates as it reads. `Shared` holds a `seen` set of `walk::FolderId`, and the first reader to insert a folder's id claims it. Any later reader that meets the same id marks its node skipped with the "è già nell'elenco…" text. The readers run in parallel, so the claim goes to whichever thread wins the race. `assemble` then walks the nodes depth first and simply trusts those marks. The result is a listing that can change from run to run even though nothing on disk changed.

I will split the two jobs that `seen` does. The first job is to stop the walk from running forever. Only a folder that is one of its own ancestors can cause that, for example a bind mount of a folder above it. In `readOne` I walk up `node.parent` through `s.nodes` and skip the node only if an ancestor has the same id. That outcome does not depend on timing, because the ancestors are always read before their children. It does mean each `Node` has to keep its `id`, set once the read succeeds, and `s.nodes` is probably only touched under the shared lock there, which I still need to confirm. The second job is to list each folder once. That moves into `assemble`, which builds a local `listed` set as it pops nodes in listing order. A node that was read fine but whose id is already in `listed` is reported with the same text, now kept in a shared `AlreadyListed` constant. Its children are never pushed, so nothing below it is listed either.

The price is that a folder reached twice by separate routes is read twice, subtree included. I accept that, because a stable listing matters more than the extra reads. The other route the code suggests is ordering the readers or sorting the claims afterwards, and either would fight the parallel design. Some edge cases need care. Nodes that were skipped for another reason carry no meaningful id, so the `again` test must check `!n.skipped` before looking in `listed`, and skipped nodes must never be inserted. Silent skips stay silent. The root is inserted like any other node, so a link back to the top is reported and not listed.

A test should build a tree where one folder is reachable by two paths, through a link or a mount. It should check that the kept path is always the one the listing meets first and that the other is named as skipped, across many runs or with readers forced into different orders. A second case should mount a folder beneath itself and check that the walk ends with that node reported.